Two groups of settings tests are unreliable. The death tests fork a child from a process where earlier tests have left a background thread running, and the forked child lacks that thread. The fixtures that count synchronizations can also count a background write of the suite's first writes as a synchronization. Both should behave the same every run, whatever ran before them.

The death tests use googletest's default death-test style, which forks the current process. By the time they run, other suites have started a thread, probably the background persistence worker. A forked child has only the forking thread, so it runs without that thread. I switch these tests to the "threadsafe" style, which re-executes the test binary for each child. To do that, I turn SharedSettingsDeathTest into a fixture whose SetUp sets the flag, and I change both tests to TEST_F. The skip for non-root users in ASuiteThatCannotBeOpenedStopsTheProcess is unaffected.

The counting problem is one of ordering. SynchronizeCounter pauses background persistence in its constructor. It can only be built once the suite file exists, so it comes after the fixture has already written and synchronized. Writes made before it exists can still be scheduled in the background, and such a write would open the file and be counted. I move the pause into a separate RAII type, BackgroundPersistencePaused, which sets the delay to nullopt and restores the previous delay on destruction. Each counting fixture declares it as its first member, before the TemporaryEnvironment and the suite, so it is built before them and destroyed after them. SynchronizeCounter then only manages inotify. StoreTest and UserDefaultsPropertiesTest both need the member. Any other fixture that uses SynchronizeCounter still needs a look, since it would no longer get the pause. The existing synchronization counts should pin this down, and they should now hold on every run.